The terminal simulator only covers discovery today. It answers scans over the datagram port, but it ignores configuration requests such as a reboot. That leaves the GUI's new device configuration work with nothing to talk to in tests and demos. The simulated terminals should accept configuration requests like a real fleet does. After a reboot request, a terminal should go quiet for a while, as a real one does while it restarts. The length of that silence should be adjustable from the command line, with a sensible default of five seconds.

Right now main parses the fleet options, builds a sim::DatagramService on the chosen port plus any --listen addresses, and pushes it straight into the services vector. Every service is then started against the event loop and the fleet. Nothing in the simulator handles configuration traffic. On the GUI side a DeviceConfigurator is appearing, and DeviceDiscovery::broadcastPacket now returns false when it declines to send. Configuration requests will go out through that same path, so the simulator needs a matching receiver on the datagram side.

I'll keep configuration handling in its own ConfigRequests object from a new config_service header, not inside DatagramService. The datagram layer stays about transport and discovery, and the config logic can be tested by itself. ConfigRequests installs itself onto the DatagramService before that service moves into the vector, because after the move I no longer hold a typed pointer. The config object lives on main's stack. That's fine because it outlives the event loop, which runs inside main. Its install hook should be checked so it doesn't need start() to run first.

The silence after a reboot gets a --reboot-silence MS option, parsed with atoi like --port, defaulting to 5000, and documented in the usage text. A value of 0 should probably mean no silence. Negative or junk input turns into whatever atoi gives, the same as the port today. A test should send a reboot request, check that the terminal ignores scans inside the window and answers again after it, and check that other terminals keep answering the whole time.